The `feeds download` command has no end-to-end coverage for its fault paths. The sandbox portal always supplies well-formed bundles, so some cases are never exercised. One is a bundle with no name, where the file must fall back to `<product>-<feed>-<version>-<type>.tar.zst`. Another is a digest that cannot be checked. A third is a `SHA256:` prefix in capitals. The last is a digest mismatch when an earlier bundle already sits at the target. These behaviours should be pinned so a regression cannot replace a good bundle with bad bytes, or wrongly report that a bundle was verified.

The existing feeds tests run against the sandbox portal through the download-commands fixture. That portal gives every bundle a name and a correct digest. As a result, nothing checks the name the command falls back to, how it reads an odd digest string, or what stays on disk after a mismatch. The same gap exists for plain downloads and licences, and I am adding matching fault tests there as well. For feeds, I want a small fixture built on PortalCommandTest that owns its own test server from support/test_server.h. It logs in as product P1 against that server's URL with a token and serves the fixed body "bundle bytes" at /files/b1. A helper sets the feed list to one full bundle of feed threats at version 2024.1, with a caller-chosen sha256 and no name. I prefer this over adding faulty entries to the sandbox, which other tests share, and a local server lets each test choose the exact digest string.

The first test pins two points about naming and digests. With no name, the file lands at the target built from P1, threats, 2024.1 and full, and the quiet output is only the "Downloaded" line. A "sha256:" prefix followed by 63 hex digits cannot be a digest. It should count as no digest at all, so the download succeeds and no "Verified" line is printed. I get those 63 digits by dropping the first character of the real hex. The same test then serves "SHA256:" in capitals with the full hex. Here I expect the second line, "Verified sha256 …", so the prefix has to be matched regardless of case. The second call re-registers the feeds route. I still need to confirm that the test server's on() replaces an earlier handler for the same method and path rather than keeping the first one.

The second test writes "old bundle" at the target and then serves a digest of different bytes. The failure message should name the file by its base name and give the computed hex and the expected string as served. Afterwards the old content must be intact, and the work directory must hold only that one file. That last check proves no partial or temporary file is left behind.

I am not changing the command itself here. These tests record the behaviour I want, and any place where the implementation differs will show up when they run.